A link request cannot tell a server that has gone from one that answers 0, or from one that is slow to answer. Every 0 makes the client forget the server's window and search for it again. The client also rejects answers whose upper 32 bits are nonzero, even though a 64-bit desktop may fill that half with leftover bits. The client should search again only when the window is really gone, treat a late answer as "no server" without dropping the window, read only the low 32 bits of an answer, and let callers see how the last request was delivered.

Today LinkRequest takes a bare 64-bit result from SendMessageA. It range-checks all 64 bits against int16 and treats status 0 as a vanished server, which clears linkWindow_. This mixes three cases. A server can answer 0 because it has nothing for this code. A server can be too slow. A window can be gone. Only the last one should force FindWindowA again. And because a window procedure returns 32 bits, junk in the upper half currently raises "Overflow" on answers that are really fine. I could keep inferring from the value, but a 0 carries no such information, so the transport has to report delivery itself. SendMessageA will return a result carrying a Delivery alongside the value. I'll store it in lastDelivery_, setting it to kNoWindow before LinkConnect so a failed connect also reads as no window.

On kNoWindow I clear linkWindow_ and return kNoServerStatus. On kNoAnswerInTime I return kNoServerStatus and keep the window. Otherwise I narrow the answer to int32 before the int16 range check. Status 0 then simply returns kNoServerStatus. The fake transport and the real link have to report delivery too. Tests should check that an upper-half value with 7 in the low bits gives 7, that upper-half with 49153 still overflows, that a late answer never touches the caller's variables, and that only kNoWindow causes a second search.